Parts of the code pack several statements onto one line: one-line switch cases, if/else chains and one-line function bodies. Other parts spread them out, and some lines are over-long. Bring the files under one consistent layout so reviews and later diffs stay readable and free of formatting noise.

In this file, ElementSize puts each switch case and its return on one line. SafeArrayGetDim has its whole body on the signature line. Other files in the change have the same habit: one-line if/else chains in VariantClear and NodeObject::QueryInterface, one-line constexpr helpers such as SUCCEEDED and MakeStatus, and long expressions that run past the column limit. The code compiles either way. The problem is only inconsistency, because some functions are already written across several lines.

I am choosing to apply a single layout everywhere rather than fix only the worst spots. Under that layout every case label gets its body on the next line, every function body goes inside braces on its own lines, and long expressions wrap at the column limit. Because only whitespace and line breaks move, behaviour must stay identical. The existing tests should pass unchanged, and a build check is enough; no new test needs to pin anything. I still need to check any remaining files so the project ends up in one style.